The helpers that build the JSON, YAML and MsgPack merge texts assemble their strings from long chains of `+` on temporary `std::string`s. This creates many throwaway intermediate strings. It also probably trips spurious diagnostics from some optimizing compilers that flag `std::string` concatenation, which is a nuisance when warnings are treated as errors. I want these builders rewritten so each text grows in place, without those temporary chains. The bytes they produce must stay exactly the same, because the merge tests read these texts and compare the results.

Today `JsonTexts`, `YamlTexts` and `MsgPackTexts` each use a `members` lambda that loops up to `kMergeKeys`, and the JSON and YAML ones build an entry per key by adding string literals, `std::to_string(i)` and the field name into one temporary, which is then added to `out`. The outer return statements do the same again, for example `"{" + members("a") + "}"`. The MsgPack builder first forms `key = "k" + std::to_string(i)` and uses `key.size()` to build the fixstr header byte as `0xa0 | key.size()`. The logic is correct. The only issue is the way the strings are put together. The fix I have in mind is to call `append` directly on the output string everywhere, and to build the `once` and `twice` strings as locals before returning them.

In the JSON builder I replace the conditional `out.empty() ? "" : ","` with a plain `if` that pushes a comma. The comma placement stays the same: none before the first entry, and one between entries. For MsgPack I drop the temporary key string. Its length is `"k"` plus the digits, so the header becomes `0xa0 | (number.size() + 1)`, and the body is `"k"` followed by `number`. That is the same byte as before. Since the key is one character plus the digits of `i`, it stays well inside the fixstr range for any sensible key count. The YAML builder calls `members("a")` twice. That is deterministic, so the result does not change.

Nothing outside these helpers should need to change, because `MergeTexts` and the `map32` helper keep the same role. A test should pin down that every format's `once` and `twice` texts are byte-for-byte identical to what the old expressions produced. In particular, it should check the JSON commas at the joins, the MsgPack string-length byte for both one-digit and multi-digit indices, and the map32 count of `2 * kMergeKeys` in the doubled text.